Today `chunk get` can only write the plug-in's default state. To get a preset with particular parameter values, I have to script a session elsewhere. `midi` and `editor` already accept `--set INDEX=VALUE`, and `midi` also accepts `--preset FILE`. `chunk get` should accept `--preset` and `--set` in the same way, so a preset can be made, or an existing one adjusted, from the command line. Later values should win. A preset given alone should come back byte for byte. Unknown parameter indices and `--seed` should be rejected without writing a file.

`midi` and `editor` each parse `--set` on their own, with slightly different messages. `midi` also owns `--preset` and `--seed` in its options struct. `chunk get` opens the plug-in and reads its chunk straight away, so nothing can change the state first. Adding a third copy of the parsing would make the behaviour drift further apart. Instead I'll move it into one shared setup type, `TPluginSetup` in host/PluginSetup.h, used by all three commands. It takes its options from the argument reader, checks indices against the loaded plug-in, and applies the preset and then the settings.

Its constructor flag says whether a seed is accepted. `midi` passes true; `editor` and `chunk` pass false, because a seed is not part of a preset. `chunk set` must not pick up these options at all, so parsing only offers them when the subcommand is not set. In `RunGet` the check runs before `effOpen` and the state is applied after it, ahead of `GetChunk`. Because the check comes first, a bad index exits with the usage code before anything is written. `RunGet` now takes the options by non-const reference.

The test should pin down several things. `--set 6=0.75` should turn velocity 0x64 into 0x72 when the preset plays through `midi`. Reloading that preset with `--set 6=1` should give 0x7F, which shows the later value wins. A preset passed through alone should match byte for byte. `--set 36=1` and `--seed 1` should both exit with code 2, and the bad index should leave no output file. The separate `std::size_t` tidy-up in the push table is unrelated but harmless.